After an EntryStorage is moved from, it still believes it has room in a block that now belongs to the object it was moved into. A later carve on the moved-from storage can write into the other storage's memory. A moved-from storage should own nothing and have no room left.

The move constructor and move assignment are defaulted today. That moves the texts_ and secrets_ containers, but it copies text_chunk_ and secret_chunk_ as they are. Chunk probably holds raw cursors such as `at`, and carve just advances `at`. So after a move, the source's chunks still point into blocks that the destination now owns. The containers' own moved-from state is only valid but unspecified. I write both operations by hand: each chunk is swapped out for an empty Chunk{} with std::exchange, and I clear the source containers explicitly. Then the source has no blocks and no room to carve. Assignment skips self-move.

In the header I declare both operations noexcept, delete copying, and default the destructor. I also check that <utility> is included. A test should move-construct and move-assign, then call text_bytes and secret_bytes on the source. It should check that the returned memory lies outside the destination's blocks and that the destination's earlier bytes are unchanged. Self-move-assignment should leave the contents intact.